When the path given for an archive data file names something that is not a regular file, such as a FIFO, loading it can hang instead of failing. The program should reject such a path at once, with the same "open failed" result a missing file gets, so a stray or planted special file cannot freeze start-up or a view. This needs a test guarded by a timeout.

Today LoadDataFile in the archive format code returns OpenFailed for a missing file and BadHeader for one shorter than a header. A FIFO is a different case. Opening it for reading probably blocks until a writer appears, so the call never returns. The fix belongs in the loader's open path, or in the shared file helper it relies on. That check still needs a look. It should open without waiting on such objects and then confirm the target is a regular file before reading. Anything else should be reported as OpenFailed. I don't want a new status, because callers already treat OpenFailed as "couldn't get at the file." Related readers are getting the same treatment: the settings ini, the config file, and the ini loader with /dev/zero and oversized files. So this should be one consistent rule and not a special case in one place.

The test extends DataFileRoundTripAndDamage. It makes a FIFO with mkfifo in the temp dir and calls LoadDataFile on it inside InChild with a 10-second limit. The child exits 0 only when the result is OpenFailed. Running it in a child matters. If the loader still blocks, the test fails through the timeout and doesn't hang the whole suite. The test also needs sys/stat.h for mkfifo and the inchild support header.